The signal test for saving a plan injects SIGHUP at each system call of a save and checks that the plan stays either the old text or the full new preset. On file systems that support unnamed files, though, only the unnamed-file path is ever exercised. The fallback that creates the new file under a temporary name and then renames it is never interrupted. A bug there would only show up on other file systems. I want the same every-call signal check run against that fallback path as well, even on machines whose file system has unnamed files.

Right now the suite has two targets: a plain file that is replaced, and a hard-linked file that is written in place. For each call kind in kSaveCalls and each nth occurrence, the test resets the folder and writes the old plan. It then runs the save under strace with an inject rule that delivers SIGHUP at that call, and accepts either the old content or the preset. The save presumably asks for an unnamed file with openat and O_TMPFILE first, and only falls back to a named temporary file when that fails. On a file system with O_TMPFILE the fallback never runs, so its steps (create under a temporary name, write, rename over the plan) never get a signal.

I can't depend on having a file system without unnamed files, so I'll fake one. strace can make a single call fail with EOPNOTSUPP, which is what a file system without O_TMPFILE would return. The problem is picking the right openat, because the loader and startup code open files before the save starts. My plan is a probe run first. I trace only openat into a log, count the openat lines in order, and take the number of the first one that carries O_TMPFILE. If no line has it, the result is 0. That means the file system already lacks unnamed files, the save already takes the named path, and I inject nothing.

I'm choosing this over something like an environment switch in the binary because it leaves the program untouched. The fallback gets triggered the same way a real file system would trigger it. The cost is that the count assumes the openat sequence is the same across runs. That holds for one binary under the same trace setup, since the probe also uses -f and traces openat.

The new target, PlainFileReplacedUnderATemporaryName, carries a third field, without_unnamed_files. I add that field to the two existing targets too, set false. When it's set and the probe finds a call, every run's command also traces openat and adds the EOPNOTSUPP inject at that call number. Since openat is then already spoken for by the failure rule, the loop skips openat as a signal point. The calls around it still get the signal, and that covers the steps of the fallback.

To build the strace command piecewise, I change the loop variable to std::string so the concatenations read cleanly. The command becomes a vector assembled from the trace set, the optional failure rule, the signal rule and the save invocation. The "where" label is built from the string as well. I also include sstream for reading the probe log line by line. The probe writes the plan and a calls.log into the temp folder before the baseline save. That's harmless, because every iteration does remove_all and rewrites the old plan. Whether the per-call loop still ends when a save makes fewer calls than nth has to hold on this path too. The existing stopping logic should work unchanged, but I should confirm it.

The test has to pin this down: with the unnamed file refused, a SIGHUP at any traced call of the save still leaves the plan whole. It must be exactly the old line or exactly the preset, never partial or empty, and the save must not hang. The two existing targets keep their behaviour.